CAccessory::Clone and CWeapon::Clone each repeat the same ordered copy of the shared record fields and the final master recalculation. The two can drift apart. I want the shared clone sequence written once, while each kind still copies its own fields at the same point in the order.

Today CAccessory::Clone copies the name, description, class and key, then sets FullInfo through its setter, then pf and the flags in kCloneOrder through SetAccProperty. After that it copies the area of effect, targeting bonus, base cost and point cost as stored, and recalculates if FullInfo is set. CWeapon::Clone follows the same shape with its own pen, pen multiplier and weapon flags. The order matters. The flag setters recalculate along the way, so the stored costs have to be copied after them and before the final recalculation. I could not just copy the base fields first and then the kind's fields.

So the common part belongs in CEqRecord, with a callback slot after FullInfo where each kind copies its own fields. The class copy moves into that slot, after the key rather than before it, which is harmless. Version stays uncopied, as it is now. A test should check that a cloned accessory matches its source in point cost, both as master and as reference copy.